When a person is deleted from the result list and the same hit is clicked again, the program opens an Open Person window with an empty form. On that form, save, the comment document and delete are each refused with a "no file" box. This is confusing, because the user lands on a blank form that can do nothing. What is wanted: clicking a hit whose person file is gone, whether it was deleted from its window or by another program, should open no window. It should show only the box saying the entry has no file in the database, and the result page should stay as it is.

Today a click on a hit in the result list always opens the Open Person window. If that person's file was already deleted, current_person_file() is empty and the form comes up blank. Only afterwards does person_file_current() catch the problem, when the user presses save, infos or delete. Each press calls tell with the "Η καταχώρηση δεν έχει αρχείο στη βάση δεδομένων (ίσως έχει διαγραφεί)" text. So the road test records three such refusals, and the user has to press the person's exit before the page's exit. The check is in the right place for the form's actions but comes too late for the list.

I want the result list to notice the missing file when the hit is clicked and show the same box there, without opening the window. To get the same wording and icon, I'll move the tell call out of the anonymous namespace into a public tell_person_without_file() and declare it in the person windows header. person_file_current() then calls it, and the search code can call it too. That keeps a single copy of the message. I'm keeping the refusal inside Open Person rather than removing it: the window can still be opened on a person without a file through other paths, and those actions must still be refused.

Edge cases: the file can vanish because of another program, not only because of a delete from this list, so the check should probably test the file itself and not a flag saying "deleted here". After the box the page has to keep its buttons, including the deleted person's button, and its next( count must stay valid. The companion Search test adds a case where the page's last hit is deleted, since that hit's index line is the last one the page read.

The road test's step 8 should now expect no "delete" object, the hit still present, exactly four boxes with the fourth being the no-file text, and no query_interaction file. Step 9 leaves the list directly through the page's exit, and its box count drops from 7 to 5. The OpenPerson test should assert both behaviours: the list shows the box and opens no form, and a window opened on an empty person still refuses save, infos and delete with that same box.